The survey reports say nothing about what sound each station carries. The HTML contact sheet, the CSV and the JSON list show frequency, channel, offset, picture class and AFC, but not the audio that was heard. Users comparing stations want the sound in every report, so the contact sheet needs a Sound column beside AFC.

ContactSheet builds one HTML table. The header runs Picture, Frequency, Channel, Offset, Class and AFC, and each row ends after the AFC number cell. SurveyStation probably gains a `sound` string field, filled during the survey from what the tuner audio reports. I say probably because the sound-hearing helper on Station now returns Unknown when there is no audio or Hear fails, and I still need to check how that is turned into text. The CSV gains a trailing sound column and the JSON gains a "sound" member. The contact sheet should match, so I am adding a Sound header after AFC and a matching cell at the end of each row.

The value may come from the tuner and contain odd characters, so it goes through XmlText like the channel does. I am leaving it as a plain cell rather than marking it "number" or giving it a CSS class. If sound is empty the cell stays blank. That differs from the class cell, which shows an mdash, but it is harmless. A test should check that the header and each row have the same number of cells, that the Sound column comes last, and that the text is escaped.